The tests repeat the same console transcript text in several test files. That includes the "END OF CONSOLE INPUT: STOPPING EXECUTION" line and the large boxed error and warning heads. If the wording changes, every copy has to be edited by hand. Each expected transcript should be written once and shared by all the tests.

Two tests in this file spell out the end-of-input message as their own literal: lines({" ===> END OF CONSOLE INPUT: STOPPING EXECUTION"}). The first is EndOfConsoleInputEndsTheRunAndIsRemembered, which checks the console output. The second is EndOfConsoleInputLineGoesToTheErrorOutput, which checks the contents of errors.txt. The reader tests repeat the same line. The conversion tests repeat the nine-line boxed error heads once per routine, and also the sorry face, the stop and resume prompts, and the error tail. Any wording change means finding every copy. I'll move these into a shared test-support header that sits next to console_fixture.h and give it a small error_head helper that builds the head for a routine name.

Here the work is just including the header and comparing against the shared end-of-input constant in both places. The shared string has to be exactly what lines() produced, including the leading space and the line ending, so that both comparisons still match byte for byte. The expectations where the message follows other lines are built by appending the constant. The file test still closes unit 40 before reading the file, so nothing else in that test changes.